Tests that check on-screen colours each carry their own helpers for reading a pixel, converting a toolkit colour to what a 24-bit screen shows, and printing a colour in failure messages. These helpers differ in type and format. Colours should be read and reported one way in every test.

Today the panel-edge test in one file defines its own Rgb struct, with ShownAs, PixelAt and an operator<< that prints hex without zero-padding. The tick test keeps a private Hex helper that prints six digits with no "#". The shared gui helper file already has Shot and a file-local Colour that packs three bytes into a 0xRRGGBB guint32. It is used by CommonestColour. I will reuse that representation. Plain guint32 values compare with ==, pass straight to EXPECT_EQ, and match what FindDrawnRow's fill already produces, so a struct with operators would be redundant.

I am moving PixelAt, ShownAs and a ColourText formatter into the gui namespace and declaring them in the header, which now needs <string>. Colour stays in the anonymous namespace, so I close that namespace and reopen it around the public functions. ColourText formats "#%06x" into an 8-byte buffer. That fits exactly for values up to 0xFFFFFF, and since both the pixel and ShownAs values are built from 8-bit channels, nothing larger is expected. The two tests switch to the shared helpers. Their assertions stay the same, and only the message text changes.